Opening a very large GBK book is slow: nothing appears on the reading page until the whole file has been read and cleaned, which for a book of hundreds of megabytes means a long blank wait. The first pages should appear almost at once while the rest of the book keeps loading behind them. The text that eventually arrives must be byte-for-byte what the current full read gives, and that includes books that are cut short, shrink while open or contain a NUL. Small books and books in other encodings may keep loading as they do now.

Today `ReadBookText` opens the file, calls `fstat`, reads at most `min(size, limit)` bytes straight into one string with `ReadInto`, and closes the file. It then detects or applies the encoding and runs `CleanGbkText`. That function cuts the text at its first NUL and makes one pass that turns invalid bytes into '?' and a CR without a following LF into '\n'. The reading page gets nothing until every step is done, so opening cost grows with the size of the book. For GBK there is no conversion, so the only work is reading and cleaning, and both could run front to back while the page is already drawing.

The cleaning pass has to be resumable first. I am pulling its body out into `CleanGbkPiece(text, from, to, last, replaced)`, and `CleanGbkText` becomes a NUL cut followed by one call with `last` true. The piece form has one extra rule. When it is not the last piece and the byte in the final position is a lead byte (≥ 0x80) or a CR, it stops and returns that position, because the decision depends on the byte after it. The caller starts the next piece there. NUL handling stays with the caller, which sees the raw bytes as they are read.

Next comes a `BookText` object that owns the bytes and a reader thread. Appending to a `std::string` is the obvious way to read a book, but the string would reallocate while other threads read the final prefix. So the buffer is sized up front from the opened size and never moves; it is probably a mapping, with `mappedBytes_` recording its size. `ready_` is published with release ordering and read with acquire. A mutex and condition variable serve `WaitFor` and `Whole`, and `Whole` can be abandoned through a cancel flag. `size()` reports the expected size until the text is complete and the real length after that. Any text handed in already complete uses `owned_` instead, cut at NUL and at `kMaxBookBytes`.

`OpenBookText` applies the split. GBK books over `kBackgroundReadBytes` load in the background. Everything else goes through the existing path, which I am splitting into `OpenBookFile` and `ReadOpenedBook` so both entry points share it. Other encodings still have to convert in full, because conversion changes byte offsets. The reading page also needs work: its line table has to grow as lines arrive. I plan to store it in fixed blocks that never move, so growth copies nothing and no line count is needed up front. Callers of the table's old vector iterators probably need a look.

Several edge cases matter. The file can shrink after it is opened, and then completion comes at the real end. A NUL ends the text at that point. A read error ends the text where it happened and does not fail the open, since the first pages are already showing. The destructor sets `stop_` and joins the thread, so closing a book mid-load must not hang or touch freed memory. The CR rule has to give the same result at a piece edge as in the whole pass, and the last byte of the final piece must behave exactly as `CleanGbkText` does.

For tests, I will cut a damaged sample at every offset, clean the first part as a non-last piece and the rest as the last piece, and require the result to equal one whole clean. The returned position should lag the cut by at most one byte. With a file just over the threshold, I will split a lead/trail pair and a CR LF across the 4 MiB read edges. The `Load` results should match a whole clean for the full size, for a smaller size that cuts the book, and for a size larger than the file. `OpenBookText` should match `ReadBookText`. Finally, a NUL should stop the text, and destroying a text that is still arriving should stop its reader cleanly.